The terminal renderer currently assumes things about the terminal that are not always true. It assumes the terminal type's erase behaviour, and it assumes the driver turns a line feed into carriage return plus line feed. When output post-processing or newline translation is off, or the terminal erases differently, scrolled and cleared areas come out wrong. Rendering should follow what the actual terminal type and the tty driver settings provide. Scrolled-in lines should show the requested fill cell.

Today TerminalDevice::Start builds a TerminalRenderer only from width and height, and only when TerminalSize returns something other than kNowhere. If the size lookup fails, the renderer keeps whatever default it had, while grid_ keeps its own default. ScrollUp passes only the top and bottom of the area to the renderer, not the fill cell. So the renderer cannot know what colour the new lines should carry, and it cannot tell whether a bare LF also returns the cursor. I want to collect those facts once, at start, into a traits value. The erase part comes from the terminal name through TerminalTraits::ForTerm(TermName()). lineFeedReturns holds only when tcgetattr on the output fd succeeds and both OPOST and ONLCR are set in c_oflag. If tcgetattr fails, I treat the flag as false, which is the conservative choice. I query the output fd rather than the input fd because output translation is what matters for rendering.

I also want the renderer to be created every time the output is a terminal. It should take its size from grid_, so the grid and renderer dimensions always match even when the size is unknown. The renderer's constructor and its ScrollUp signature change to accept the traits and the fill cell. Its scroll code probably needs to decide whether to emit CR explicitly and whether it can rely on erase to paint the fill. Tests should pin down three things: a scroll with a coloured fill under a terminal type that erases with the background colour, the same scroll under one that does not, and cursor movement when lineFeedReturns is false.